The fit check only speaks up in the status bar and the filter: to learn that a German caption is too wide you have to select the cell, and you cannot see how the overflowing text sits among the rest of the form. Reviewers want two things. Cells whose text does not fit their control should be tinted in the grid, with a tooltip giving the figures. A View > Form preview should draw the current text's whole form in the chosen language, every recorded control at its real place inside its containers. Overflowing controls should be edged in red with the text running past the edge, and there should be a one-line summary. Side files written before places were recorded must be reported, not drawn as a pile.

Today the Qt main window measures each text against the room recorded in the side file. It can filter to the rows that are too wide, and `set_Current` puts "Does not fit its control: needs 1,815 twips, has 1,095 …" in the status bar. The grid model itself gives no hint, so a reviewer scanning a column sees nothing until they land on the cell. The Win32 window is getting the same tint, and the tint has to be one shared rule. So I want both windows to read a single constant, `kNotFittingTint`, from a shared header, rather than each choosing a colour. For the Qt grid, the model should return that colour as `BackgroundRole` for a flagged cell and nothing for a fitting one. The tooltip should carry the same "needs … twips" figures the status bar gives. The test compares the brush colour against the constant and checks that the neighbouring English cell has no background at all. An invalid variant, not some default colour, is what keeps the delegate's normal painting.

The preview needs places, and the side file did not carry them. I think the writer has to start recording three things. It needs the form's own entry with its client size, even though a title bar is still never checked for fit. It needs each control's left and top plus the name of its container. And it needs an entry like `fraBox.(Place)` for a container that has no caption of its own, since otherwise a captionless frame would be invisible. The run test already expects seven rooms instead of four and checks those fields, so the preview can trust them.

The drawing itself I want as a plain value, a `FormPicture` with a title, a pixel size, a list of items and a not-fitting count. That lets the test inspect geometry without scraping pixels. Converting at 15 twips per pixel, a 4500 by 3000 form becomes 300 by 200. A label at 150,300 inside a frame at 300,450 must land at 30,50, with the offsets added through the container chain. Containers come before their children in the list so they paint underneath. The title is the form caption in the current language ("Haupt" in German, "Main" in English), and moving the current cell to the English column has to rebuild the picture, not leave a stale one.

For overflow I deliberately do not clip the text to the control. The point is to show how far it runs, so the caption is drawn unclipped and the control gets a red edge. The test grabs the widget and finds red on the left and bottom of `extent_Of(ok)`, allowing a pixel of slack for the pen. It also counts dark pixels just right of the edge to prove the ink spills over.

The tricky edge case is a side file from earlier writers: every left and top is zero and no container is named. Drawing that would stack every control in the corner and look like a real layout bug. So the picture should note that it is `unplaced`, and the summary should tell the user to process the project again. The test rewrites the side file with zeroed places, reopens, and checks both.

Beyond the picture, the summary label should read "App.frmMain in German: 1 of 2 controls do not fit". The current control should be marked and the preview should open from the `menu_form_preview` action. I'll pin the widget and label by object name so the test can find them.